A --shot picture can only show the screen the game starts on. Nothing lets me open the encyclopedia and go to a given page before the picture is taken, so there is no way to check, unattended, that a page draws its model on the stand in the preview with the page's text below it. I want the start to accept interface actions that reach any screen, set through an environment setting named PEL_SHOT_ACTIONS. I also want a shot test that proves an encyclopedia page renders correctly.

Bring-up already reads environment settings and queues commands as System orders. PEL_MATCH, for example, pushes a StartMatch. UI actions already have a text form through to_string, so the natural route is to read a space-separated list from PEL_SHOT_ACTIONS, parse each word with parse_ui_action, and push each one as a SimCommand::Ui, as if it had been pressed. I prefer this to a dedicated "open page N" setting because it reaches any screen. A word that names no action gets a warning and is skipped, so the rest of the list still runs. Unset or blank text gives no actions. The parser needs its own tests. Every action id must read back from to_string, and malformed forms must be rejected: empty parentheses, a byte value of 256 or -1, stray spaces inside the parentheses, and a wrong case.

The shot test runs with 'LibraryOpen LibraryEntry(13)' and a day room, then exits after 30. It checks the log line naming the showcase as Unit(Tank). The picture must be 540 wide. A 540 x 960 page puts its preview between y 192 and 442, so I count bluish pixels in the middle of the preview, where the tank stands, and expect few beside it on the plain glass. I also count light text pixels below the controls.